The contactless reader lock is not fair. A station that releases the reader and asks for it again at once can take it back before another station that has been waiting, so a busy station can keep the reader from the others for a long time. Waiters should get the reader in the order they asked for it. A waiting thread should also stop waiting when it is asked to abort. Separately, opening the COM port with the most negative int as the port number should not overflow when the port's absolute value is taken.

Today `TContactlessLock::Acquire` waits on the condition variable in 50 ms slices while `s.held` is true. It gives up when the escape flag is set or the deadline passes. `Release` clears `held` and calls `notify_one`. There is no record of who is waiting. A holder that calls `Release` and then `Acquire` straight away finds `held` false and takes the lock. The waiter may not even have woken yet, and when it does it finds the lock held again. That is why one station can starve the others.

I will keep a FIFO of waiting thread ids in `TLockState`. `Acquire` adds its own id and loops until the lock is free and its id is at the front. Then it pops itself, sets `held` and records itself as `owner`. A thread that returns to `Acquire` after releasing now queues behind the existing waiter. Because several threads now wait on the same cv for different conditions, `notify_one` could wake a thread that is not at the front and lose the wakeup, so `Release` switches to `notify_all`. The existing 50 ms `wait_for` stays as a backstop.

The give-up path needs care. On escape, deadline or abort, the waiter must take its id out of the queue wherever it sits, otherwise it would block everyone behind it forever. It may have been at the front, and then the next waiter may now be free to go, so it always unlocks and calls `notify_all`. I also want waiting to stop when the thread is told to abort, so the loop checks `ThreadAbortRequested()`. That needs the pump-events header, and `<algorithm>` and `<deque>` for the queue. The same-thread refusal stays as it is and happens before the thread enters the queue.

In `ContactlessComInit`, `std::abs(port)` is undefined for INT_MIN. I will widen the port to int64_t before taking the absolute value, subtract one, and clamp to INT_MAX before passing it to `prox.Open`. That needs `<climits>`.

A test should hold the lock and start a second thread that waits. It then releases and immediately acquires again, and checks that the waiter got the lock first. The existing test that the same thread is refused while another thread waits should keep passing.